With a display, `album FOLDER /o OUTPUT` still goes through the album window. Its exit status does not mean the PDF is there. A script that runs it and then uses the PDF can find nothing. If DISPLAY or WAYLAND_DISPLAY names a server that isn't running, the run fails even though no window is wanted. A missing folder gives a dialog, not a message on standard error.

The /o run should act as a plain command whether or not there is a display. It should run the converter unattended, wait for it, end with its status and never touch the display. The usage text should say so.

Today `RunAlbum` sends only the no-display case to `RunWithoutWindow`, which runs the converter in batch mode and waits for it. With a display, it builds the `AlbumWindow` even when an output is given and returns `window.CreateAlbum(output) ? 0 : 1`. That status apparently comes back before the converter has written the PDF. A folder that doesn't exist is reported with `dialogs.ShowMessage` before returning 2. The GUI path also needs a working display server, so a DISPLAY value pointing nowhere breaks a run that needs no window at all.

I could try to make `CreateAlbum` block until the converter ends. But that keeps window and display setup in a path that needs neither. The simpler fix is to route every /o run into the branch that already exists: test `!output.empty() || !DisplayAvailable()`. That branch already prints "No such folder" to stderr and returns 2, and `RunWithoutWindow` already reports an empty folder. The window path then never sees an output, so its two output returns can go, and the missing-folder dialog becomes purely interactive. I'll update the comment on `RunWithoutWindow` and `kUsage` so they say the waiting happens with or without a display.

The test should run `album pics /o Trip` three ways: with no display variable, with `DISPLAY=:4242`, and with `WAYLAND_DISPLAY=nowhere-4242`. Each run should exit 0, and `pics/Trip.pdf` should have two pages as soon as the command returns. Under an unserved display, an empty folder should give 2 with "there are no pictures", and a missing folder should give 2 with "No such folder".